When the raw scanner indexes every indirect object in a file, it looks up each object's "endobj" by running a fresh binary search over all recorded "endobj" offsets. The walk goes through the file in ascending order, so most lookups land on the next offset after the previous one. On large files with many objects this repeated full search is wasted work. Indexing should take advantage of the mostly ascending pattern. Results must stay identical to today, including when a lookup jumps backward or far ahead.

Right now `index_indirect_object` calls `keywords.next_endobj(...)` in two places: after a stream's "endstream" and at the point where value parsing stopped. Each call goes to `RawOffsetList::first_at_or_after`, which does a lower_bound over the whole list. `index_raw_objects_and_streams` walks the file front to back, so the answers almost always rise in order, and each one is usually the next offset or the same one as before. That gives a log-n search per object when an O(1) check would usually be enough.

I'll add an overload of `first_at_or_after` that takes a `std::size_t& hint`. It checks the offset at the hint and the one after it. An index is accepted only if its offset is at or after `start` and the offset before it is below `start` (or it is index 0). That is exactly the lower_bound condition, so a hit always gives the right answer. On a miss it falls back to `lower_bound` and stores the result in the hint. I'll use a pointer for `next_endobj` and for a new trailing `endobj_hint` parameter on `index_indirect_object`, defaulting to nullptr. Existing callers then keep the plain search. The walk in `index_raw_objects_and_streams` owns a single hint that starts at 0. I'll check the `hint + 2` bound against `size()` so an empty list or a hint at the end does no out-of-range read, and a hint equal to `size()` after a miss still works.

The test should check that hinted and plain searches agree over a sequence that steps forward by one, repeats a start, jumps back, hits exact offsets and goes past the end. A `RawObjectTable::at` with a hint gets the same agreement check.